When a text file is appended into a work area, its line ends are taken as they are. Files that use a different line-end convention may then be split into the wrong lines or keep stray bytes. Appending should read such files with correctly recognised line breaks.

Right now append_from_text reads the file in chunks of kTextChunk through read_at. Each chunk goes into the text buffer after the bytes already held, so a line can run longer than a chunk. The bytes then go on to the line parsing untouched. Nothing brings CR-LF or bare-CR line ends into one form, so the parser sees whatever the file holds. I want to normalise each chunk right after it is read, before have grows. That way only the new bytes are touched and the leftover partial line is not processed twice.

The tricky case is a CR-LF pair split across two chunks. So normalise_line_ends takes a carried byte, last, by reference. It holds the last non-zero byte seen so far, which lets the next chunk tell whether a leading LF ends a pair already counted. It starts at zero before the loop. I still need to check how the helper treats zero bytes and whether it can shrink the data, because have is advanced by got afterwards. Tests should cover CR-LF across a chunk boundary, bare CR, and mixed endings.